The anonymous-namespace constant that sets the shortest row length `normalised` will divide by is named in a k-prefixed camel style. Other constants in the project probably use upper snake case. It should be renamed to match, so the file reads consistently. Behaviour must not change.

Today `kShortestNormalisedRow` holds 1.1920929e-7f, which the comment gives as 2^-23. `normalised` computes the row length and returns the row unchanged unless the length is strictly greater than that constant. Otherwise it divides each component by the length. The negated comparison also sends a NaN length down the early-return path. Only the name is out of step with what is probably the project's upper snake case convention for constants, so I'm renaming it to `SHORTEST_NORMALISED_ROW`. I'm leaving the value, the comment and the comparison exactly as they are.

The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it. The only reference in this file is the use in `normalised`, which I update along with the definition. A plain rename is the smallest fix; a wider pass over other names would blur this change. No new test is needed beyond existing coverage. Any existing check that a near-zero or zero row passes through unnormalised should still pass unchanged.